The main window opens as an empty shell. The address list stays blank, nothing is set up for sending, no periodic UI refresh runs, and the stream state is never reset. Stats start from a zero timestamp, so the first rate figures are meaningless. On close, a running decoder thread and any live encoder are left behind. The window should list the machine's IPv4 addresses and apply the initial send configuration. It should refresh itself shortly after opening, start stats from the real open time, know where its per-machine settings live, and clean up on exit.

Right now the constructor only runs ui->setupUi. mStatsStartTime is seeded with 0, so any elapsed-time math against the current epoch time is nonsense until something resets it. I'll initialise it from QDateTime::currentMSecsSinceEpoch instead. The destructor only deletes ui. Any decoder thread keeps running, and an encoder created through the zun API is never freed. I'll call stopStreamDecoder first and then zunDeleteEncoder when mEncoder is non-zero. The encoder goes after the decoder is stopped, and ui is deleted last so neither touches dead widgets.

For the address list I'll walk QNetworkInterface::allAddresses and insert only IPv4 entries into mAddresses, appending at the current count. I'll call on_mSendConfig_valueChanged(0) directly rather than wait for a signal, so the send format and image exist from the start. The first onWindowUpdateTimer tick is deferred with QTimer::singleShot(40) so the window is shown before it runs. resetStream then puts the receive side in a known state. I need to check that resetStream and stopStreamDecoder cope with mStreamDecoder and mDecoderThread both being null.

Settings need a path that is shared per machine. On Windows I'll use SHGetFolderPathW with CSIDL_COMMON_APPDATA and append tarvel\zunStream.ini. Elsewhere I'll use QStandardPaths' GenericConfigLocation plus the same relative name. If the lookup fails I return an empty string, and callers must treat an empty mSettingsPath as "no settings" rather than writing to a relative file. mSendImage and mSettingsPath need declaring in the header, and the Windows build needs shell32 and shlwapi linked. A test should check that only IPv4 addresses appear, that the first stats interval is small rather than epoch-sized, and that closing with an active decoder and encoder exits cleanly.